When the test harness runs a lesson program and the wait for the child fails for a reason other than a signal, the run spins forever. It happens, for example, when SIGCHLD is ignored and the system reaps the child itself. Such a run should fail the test promptly instead, with a message that names the program and gives the reason. A test should prove this.

Today harness::run forks the program and loops on waitpid until it returns something non-negative. It retries on every error, not only EINTR. If the child was already reaped, for instance because SIGCHLD is set to SIG_IGN, waitpid keeps returning -1 with ECHILD and the loop never ends. I will keep retrying only on EINTR and keep the pid that waitpid returns. If it is still negative, I report a non-fatal gtest failure, "cannot wait for <program>: " followed by strerror(errno), and return the default Result. Returning avoids filling in timings from an exit status that does not exist. The harness source then also needs <cerrno>.

The test should build that situation on purpose. It ignores SIGCHLD with sigaction, saving the previous action. It runs /bin/true with seam disabled and uses EXPECT_NONFATAL_FAILURE to check for the message prefix. Then it restores the old handler. That needs gtest-spi.h and <csignal> in the test file.